Reading the slot's check rows during error checks is slow on large slots. It runs as one query on the run's own connection. It should be able to read the stays in parts on separate connections at once, and still return exactly the rows and cursor rows a single reading gives, in the same order. The pair-writing code already opens its own read-only clone connection to the fund database. That helper should become usable by other code instead of staying private to one file.

The pair writer defines a private ReadConnection class. It clones the run's QSqlDatabase under a unique name taken from a static atomic counter, opens it through firebird::open, starts a transaction, and on destruction rolls back, closes and removes the clone. The check-row reader now needs the same thing for each of its parts, possibly on worker threads. So I am moving the class into the firebird namespace, declaring it in the Firebird header and defining it in its source file, instead of writing a second copy. The connection name prefix becomes generic, since it is no longer only the pair's. The pair writer then holds std::optional<firebird::ReadConnection>. Its own copy goes away, and so does the <atomic> include it needed; the Firebird source picks that include up instead.

Behaviour for the pair writer should not change: same clone, same transaction, same cleanup, same ok() check. One catch is that the clones only see committed rows. RunErrorChecks therefore has to commit the run's pending work before reading in parts. The header comment should say that one ReadConnection may serve a thread other than the one that made it, but only one thread at a time. A test should pin down that reading in small parts returns the same rows and cursor rows, in the same order, as one whole reading.